The documentation screenshots produced by the capture test have clashing numeric prefixes. Three different captures (the received-mails window, the Thunderbird accounts dialog and the French language dialog) all start with "18", so the images sort ambiguously and are hard to reference. The English-interface captures are numbered in the 20s, mixed in with the French sequence. Each screenshot should get a distinct prefix so the images sort in a sensible order. The English captures should form their own clearly separated block, so the documentation can refer to every image without confusion.

The test builds each window and calls capture with a name whose numeric prefix sets the image's place in the documentation set. Right now "18-mails-recus" and its variant "18b-mails-recus-bayes", "18-comptes-thunderbird", and "18-langue" all share the number 18. Sorted by name, these land next to each other for no reason, and a reader of the docs can't tell which "18" is meant. The English block uses 20 to 27 ("20-en-configuration" through "27b-en-a-propos-nouveautes"). That probably runs into the numbers the French sequence needs as it grows.

One fix would be to keep 18 and add letter suffixes. The code already uses that pattern for variants of one window, such as 18b and 27b. But these are three unrelated windows, not variants, so a letter would suggest a relationship that doesn't exist. I'd rather give each its own number: 29 for the Thunderbird accounts dialog, 30 for received mails, and 31 for the French language dialog. The English captures move as a group to 40–47. That leaves a gap after the French block for future screens, and the English set is easy to spot by prefix.

Variant captures need to keep their parent's number and their "b" suffix. That means 30b for the Bayes tab of the mails window and 47b for the news tab of the about box. Within the English pages table, the page indices passed to AfficherPage stay as they are, including 19 for the accounts page. Only the names change.

Other things also depend on these names. The documentation pages that embed the images need updating. Images already generated under the old names probably have to be deleted so stale files don't stay in the output folder. I also need to check the rest of the test for any capture that already uses 29, 30, 31 or the 40s, because reusing one of those would bring the same problem back. A useful check is that all capture names in the test are unique, so that a later renumbering can't silently overwrite another image.